When a compressed entry uses a recent-distance symbol, or a repeat of the last match, before any match has been made, the decoder is asked for a match at distance 0. That should mean one whole window back, which is zeros early in a stream. When the decoder writes straight into the caller's output buffer, it leaves those bytes as the buffer already held them, so the extracted data depends on leftover heap contents. Extraction must give the correct bytes whatever the buffer held. A test archive for this case should be shared by the unit tests and the fuzz seeds.

The test support header defines its own BitWriter, which writes bits most significant first, and a local Bytes alias. It also has a StreamWriter that writes fixed-length codes so tests can put symbols in by hand. No test builds a stream that uses a recent distance before any match. Such a stream asks for distance 0, and copyMatch's comment gives no range for the distance. When the decoder copies into the output instead of the window, it probably skips those bytes or reads them from the output itself. Either way the result comes from whatever memory was there.

To pin this down, each test needs an expected output that does not come from the decoder. A small byte model in a shared stream_model.h (archive_model::ByteModel) can replay literals, recentMatch and repeatLast by the rules the format intends. It can also hold BitWriter and Bytes, so I move them there and refer to them through using-declarations instead of keeping a local copy. Other tests can then use the same writer and model.

In this header I add distanceZeroEntry. It writes a run of text, then kSymbolRecentFirst with length slot 27 and bonus 31 (257 bytes), then kSymbolRepeatLast, then more text. The model sees the same calls, so the entry comes with both the packed stream and the expected bytes. Both matches fall inside the first window, so they must give zeros. distanceZeroArchive wraps that entry in a kMethodBest archive named "distance0.txt". The same bytes are checked in as a fuzz seed under fuzz/seeds/fuzz_archive_extract, so the fuzz targets and the memcheck run replay it. I put these in their own namespace block at the end so they sit after StreamWriter and buildArchive.

The tests have to put something other than zeros in the output buffer first. Otherwise a decoder that never writes those bytes still passes. In the unpack tests the buffer gets a non-zero pattern. In the reader test, glibc's M_PERTURB and a freed block of the output's size set up the heap before extraction. The fuzz harness stops zero-filling its output and runs a CRC over the delivered bytes, so valgrind reports any byte left unwritten.

The edge cases are these: the match decoded straight into the output; the match decoded through the window after an audio block; and a solid stream that goes past 1 MiB, where distance 0 must give the byte one window back instead of zero. The unpack test covers those against the model, with the output kept or discarded. A seed test checks that the checked-in file matches what distanceZeroArchive builds, and VIRIZ_UPDATE_SEEDS rewrites it.